A member whose packed stream runs out before its claimed unpacked size keeps decoding stale bytes of the input buffer until the header's size is reached. A hostile header can claim an enormous size, so decoding runs far longer than the data justifies. Decoding should stop soon after the real data ends, keep what was decoded, and let callers tell that this happened.

Today the header comment says a stream that runs out of data goes on decoding the stale bytes of the input buffer until the member's size is reached. The LZ and audio loops stop when bytesLeft goes negative (the LZ loop also when a table definition switches to audio), and they refill whenever the cursor passes kRefillBitCursor. Some streams produce no output at all: zero-length repeat matches through symbol 256, or nothing but table changes. Those never reach the size and can cycle indefinitely. A large claimed size also gets honoured at almost no packed cost. I'll check, before each step, whether the cursor stands more than kPackOverrunSlack bytes past the data, using the PackedDataOverrun from archive/bitinput.h. If so, I end the member with what it has so far and set a new global, packedOverrun. Every step consumes at least one bit, so the step count is bounded by the packed size, whatever the header claims.

To keep the fast path cheap, I fold this check into the existing cursor comparison. I take the earlier of the refill point and the overrun point, recomputed in load. UnpackMember must reset the flag. The declaration goes in this header, and the header comment needs to describe the new end condition. Tests should feed zero-length matches, table-only LZ and audio streams, and a size claimed beyond the data. Each should assert that packedOverrun is set, that the output keeps the right prefix and stays bounded by the slack, and that the read position stays near the packed size. Callers like the extraction tool probably need to report this as damage.